When a test process dies abruptly, for example from a failed check or a sanitizer report, the simulator it forked keeps running. It holds the test runner's output pipe open, so the run hangs instead of finishing. The simulator should exit whenever its parent test goes away.

The helper forks a child that redirects its stdout into the pipe with dup2 and then runs TALMIRE_SIM with "--link", the link, and "--fixed-values". Cleanup probably only happens when the parent shuts the simulator down in an orderly way. A test that aborts or gets killed by a sanitizer never reaches that teardown, so the simulator outlives it. It keeps inherited descriptors, likely including the runner's output, and the runner waits on it forever. Killing it from the parent isn't possible, because the parent is already dead.

I'll have the kernel do it with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives exec for an unprivileged binary. There is a race: if the parent dies between fork and prctl, the signal never comes. To cover that, I check getppid() == 1 right after and _exit(127). Strictly, a subreaper could adopt the child instead of init, so comparing against the parent's pid captured before fork would be more robust; I should probably look at that. A test should abort the parent mid-run and confirm the simulator is gone and the pipe reaches EOF.